The editor's message boxes and error texts are hard-coded Japanese, so a user running a translated build still sees Japanese for errors such as a file name that is not Shift_JIS, or missing chip data. The fresh map created at startup or by "New" also keeps its Japanese default name. These texts should go through the project's translation lookup. A new map should take the translated name when that name can be stored in the map. Starting a new map must still not count as an unsaved change.

Right now `DefaultCp932ToFileName` builds its error by concatenating a Japanese sentence with the lossy file name. `StartEditor` shows a literal "チップデータが見つかりません" / "エラー" box. Both paths call `TheMap->Clear()` directly, which probably leaves the map with a Japanese default name. I'll route the strings through `Tr` with a context. The shared "エラー" caption goes under "Messages", and the file-name error becomes an `Arg` template with `%1`, so translators can move the placeholder. I'll include the texts header, plus `<algorithm>` for the character check.

For the map name I want one helper, `ClearToNewMap`, that both `StartEditor` and the New menu command call, so the two paths can't drift apart. It clears the map and looks up `Tr("NewMap", "新規マップ")`. If the result is the untranslated source, it returns and leaves whatever `Clear` set. It does the same if any character falls outside printable ASCII (0x20 up to but not including 0x7F). The name is probably written into the file as CP932, and an arbitrary translated string might not encode. Printable ASCII is a subset I can trust without calling the converter. Otherwise it calls `SetName` and then resets `Modified` to false. `SetName` likely marks the map dirty, and a fresh map should not trigger the save prompt. The helper has to be declared somewhere the commands code can reach, which still needs a look.

Tests should cover three cases. With no translation, the name comes from `Clear` and `Modified` is false. With an ASCII translation, the name is applied and `Modified` stays false. With a translation containing non-ASCII or control characters, the helper falls back. The file-name error should also substitute the lossy name into the translated template.